A sprite whose symbol has a class registered with Object.registerClass only becomes an instance of that class when a script creates it with attachMovie. When the timeline places the same sprite, the clip keeps the plain movie-clip prototype. The constructor never runs, and methods such as onLoad defined on the class prototype are never heard. Compiled AS2 movies depend on this, because every class-backed symbol a designer puts on stage is placed by the timeline. Timeline-placed clips should take the class's prototype and run its constructor in the order the player uses, and instanceOf should report the class.

Today the class hookup lives only in attachMovie's helper, which looks up __registeredClasses by the symbol name the script passed, swaps the face's Proto and calls the class. Movie::QueueLoad, which handles timeline placement, only queues the initialize and construct clip events into inits_. There is no name to look up there, so a placed clip is never matched to its class. I want one routine on the runtime that both paths use. When no symbol is given, it tries every name the character is exported under. MovieDef therefore needs an ExportNames lookup for a character id, sorted so the choice of name does not depend on the map's order.

Ordering is the hard part. The class must be in place after the initialize event is finished with the prototype, and the constructor must run after the construct event. So I split the routine into a prototype step and a constructor step and queue them as pseudo-events in inits_. They use flag values no clip event uses. The prototype step goes in ahead of the first construct-type entry, the same way initialize already does, and the constructor step goes at the back after EventConstruct. The "first construct" search has to treat the class-construct marker as a construct too. Otherwise a later clip's initialize could land after an earlier clip's class constructor. I only queue the steps for sprites that have at least one export name. That keeps ordinary clips free of extra entries and the routine's failed table lookup.

The second ordering problem is that the class usually gets registered by a DoInitAction for the sprite. That script sits in queue_ and the file writes it after the PlaceObject. RunScripts currently drains all of inits_ before it touches queue_, so the class is not registered yet when the prototype step runs. I will make RunScripts prefer any queued script with InitSprite while inits_ is non-empty, and run it ahead of the clip events. Those scripts set up classes. They do not depend on clip state.

Errors differ by path. attachMovie keeps its script-visible Call so the caller hears a throw. The timeline path goes through CallFromHost, which swallows throws. CallFromHost needs a home-object parameter so super still resolves inside the constructor. Removed clips are skipped before either step runs, as events already are.

The test should build a frameless sprite exported as "thing", place it, and then register a class from its DoInitAction after the placement. The constructor traces this._totalframes, so a frameless timeline has to report one empty frame, and ReadTimeline must add that frame. The expected trace order is the constructor, then onLoad from the class prototype, then a frame script's instanceOf check printing true.